The randomized apply test never covers the case where the loaded folder is swapped out between load and apply. In that case the folder is moved away and a symlink to a different folder holding files of the same names is put at the same path. We need the fuzz rounds to exercise this sometimes, so that apply-problem marking is checked against it. Otherwise renames could silently land in the wrong folder.

Today each round of the fuzz loop can do a few things before it compares markApplyProblems against the real apply outcome per row. It can repoint some rows' ColFolder at a link, and it can delete the first file. It never replaces the loaded folder itself. A path that still resolves, with the same file names under it, is the hard case, because no name-based check can see that anything changed. The fixture helpers in the other test file now record diskName, loadedDiskName and the loaded folder through recordLoadedFolder. That probably means the apply side can tell the folder's identity apart from its path, and this test should exercise that.

In roughly one round in six, I will fill a QTemporaryDir with files of the same names. I will rename f.path() (its trailing slash chopped) to a "-moved" sibling and symlink the impostor into its place. The existing per-row comparison of marked against failed then applies unchanged. After the comparison I unlink the symlink and rename the folder back so the next round starts clean. The return value of each rename, symlink and unlink is checked with QCOMPARE. A failure inside the loop would leave the swap in place, which is acceptable for a failing test.